The detector tests depend on whatever earlier tests left in the module-wide keyboard-set-up flag. The initialize check even hedges on it, accepting either result. That makes the tests order-dependent, so they cannot pin down what initialize actually returns on a fresh module. They should assert exact results regardless of run order or repetition. They also need to follow the headers' new locations and the remote class id's new home.

The detector test fixture builds a fake kernel and registry, points hostKernel at it and creates a QENT_Detect. It never resets the module state, though. The keyboard-set-up flag persists across tests in the same program, so an earlier test that ran detect successfully, or called setKeyboardSetUp, leaves it set. That is why UnpairedPortsMissingServicesAndInitialize currently expects isKeyboardSetUp() ? kResultFalse : kResultOk. That expectation is close to tautological: it mirrors QENT_Detect::initialize, which returns kResultFalse when hostKernel is null or the keyboard is already set up. The service tests are moving the same way, clearing or setting the flags at the start of each test instead of relying on order. I'll do the same here by calling clearModuleFlags in SetUp before constructing the detector.

With that in place, the initialize check can assert kResultOk outright once hostKernel is restored. It then asserts kResultFalse after setKeyboardSetUp, which covers both branches deterministically. Clearing in SetUp rather than TearDown means whatever ran before this fixture's tests, not only this fixture's own tests, cannot poison the next one.

Two smaller changes go along with this. The includes move to remote/channels/ModuleState.h. The class registry header drops out, since the registry fake's createDevice now checks against QENT_HWRemote::kClassId, matching what the detector passes to createDevices.